On Windows the user-mode library still answers "Function not implemented" for card information, card registration and unregistration, single transfers and interrupts, so a registered card's registers cannot be reached. Reads and writes of a card's address spaces should work: memory spaces at the user address the driver mapped, I/O spaces through the driver. Disabling an interrupt should reach the driver, and unregistering should forget the card handle only when the driver agrees. The program also needs to rescan all devices from the root and to reboot the machine, each reporting whether every step succeeded.

Today `WD_PciGetCardInfo`, `WD_CardRegister` and `WD_CardUnregister` never reach the kernel. With a valid handle they return `WD_NOT_IMPLEMENTED`, and with a bad one `WD_INVALID_HANDLE`. The header comment explains why: these requests carry resource items, and their records were not yet laid out the way the driver expects. Version, bus scan, configuration dump and debug messages already go through `Request`. The plan is to send the remaining requests the same way. That means adding a transfer request and an interrupt-disable request, with unregister clearing `hCard` only when the status is success.

The code suggests sending every register access as a single transfer. I want to split it by space type instead. Memory spaces are already mapped into the process at `pUserDirectMemAddr`, so a direct load or store is cheap and needs no request. I/O ports cannot be touched from user mode, so those accesses go through one transfer each. The port is the space's address plus the offset, and the data travels through a pointer in the record.

So the direct accesses can be observed, the kernel seam grows 8- and 32-bit load and store calls. The scripted kernel in the tests records each access and backs it with 4 KiB at `kMappedBase`. The seam also gains a scripted answer for one request code (status and, optionally, the record) and a log of the configuration-manager and shutdown calls, with one call set to fail.

The edge cases are bounds and refusals, all decided before anything reaches the card. An access where offset plus width runs past the space size is refused with `WD_INVALID_PARAMETER`. That covers a 32-bit read at 0xFD in a 0x100 space and an 8-bit I/O read at 0x80 in a 0x80 space. A space index the device lacks and a null device get the same status. A registered space with no user address returns `WD_FAILED_USER_MAPPING`. Reads always answer all ones on failure, including when the driver refuses an I/O transfer, and the driver's status is passed back unchanged. Interrupt enabling stays not implemented and never sets the enabled flag. Disabling an interrupt that is not enabled returns `WD_INTERRUPT_NOT_ENABLED` without a request. When it is enabled, disabling sends one request carrying `hInterrupt` and clears the flag.

System control is a new piece. Rescanning locates the root devnode with flags 0 and re-enumerates it with flags 3. Rebooting looks up `SeShutdownPrivilege` on the local system, opens the process token with access 0x28, enables the privilege with attribute 2, closes the token, and exits with flags 2 and reason 0x80010001. Any failing call fails the whole operation, and nothing further is asked of the system after a refusal. The one exception is that an opened token is always closed, even when the adjustment fails.

The tests should pin down each of these points. For memory spaces, the exact access log with no requests made. For I/O, one 32-byte request per access, with the port at offset 0, commands 20, 22, 23 and 25 at 8, width at 12, auto-increment 1 at 16, and a non-null data pointer at 24. For interrupts, the 72-byte disable record. For unregistering, the 1272-byte record with the handle at 1132, kept on failure and cleared on success. For system control, the ordered call list and, for each failing step, how many calls were made and that "close token" appears whenever the token was opened.